The document's dasa step does nothing useful today. CalculateDasa returns nothing, keeps no result, and cannot report failure, so the dasa views have no computed tree to read. A calculation also looks successful when the dasa moment cannot be worked out. The document should hold the dasa of the selected system for its current chart and fail the calculation when the dasa cannot be computed. The dasa pages' saved navigation should carry into that tree when the mode changes.

Right now Calculate runs ComputeAll and, if it succeeds, calls a void CalculateDasa. That call stores nothing on the document and cannot report a failure, so the dasa views have nothing to read. The header also defines its own DocumentMode enum (kNatalMode, kTransitMode and so on). I want the document to depend on the dasa code instead, which probably has its own mode constants (kModeNatal, kModeTransit, kModeMundane, kModePrasna). Keeping two parallel enums invites drift, so I'll drop the local one and include the dasa dispatcher and tree headers.

The document will own a CDasaTree member, and CalculateDasa will return CalcStatus. Calculate will then assign the dasa status to its own status instead of discarding it. A chart or moment the dasa needs that cannot be calculated then surfaces to the caller. Dasa compression moves out of the generic document state. I need to check that what replaces it keeps compression reset when a birth change sends event mode back to natal.

Navigation is the edge case. On a mode change g_dasaNavStates is cleared, and the tree's selected path and level must follow. So I copy record 0 into the tree: the first kDasaLevels words are the selected periods and the last word is the level. A static_assert ties the word count to that layout. ResetForIncomingChart zeroes the level. The constructor clears the per-code cycle offsets and OnNewDocument clears the shift flags. Tests should pin that after opening a file the tree's code equals g_nSelectedDasa, it has at least one period, its birth moment matches the natal Julian day, and its level is 0. Existing tests just move to the new mode names.